When a domain join fails after the computer account has been created in the directory, the account is left there. No one knows its password. On the machine's next join attempt, the name is already taken, so the join asks for consent to reuse that stale account. A failed join should clean up an account it created itself, so that a retry behaves like a fresh join. An account that already existed and was taken over must stay where it is.

SetUpComputerAccount either adds a new computer account or, with reuseExisting, modifies an existing workstation account to give it a new password. At the end it calls ReadKvno to fetch msDS-KeyVersionNumber and returns that result directly. If the read fails, the account it just added stays in the directory. The same happens when something later in the join fails, such as committing the keytab and other files. The leftover has a password nobody holds, and the next join sees it as an existing account that needs consent to reuse.

I want a small routine, RemoveCreatedAccount, that removes the account only when out.created is set and out.dn is non-empty. SetUpComputerAccount calls it when ReadKvno fails. I also declare it in the header so the join's outer flow can call it when a later step, like the file commit, fails. The caller that runs that step still needs a look to wire this in. Removal is best effort and its result is ignored. If the controller is gone, we cannot ask it to remove anything, and the original error is what the caller should see. The header comment on SetUpComputerAccount should mention the cleanup.

For the unit test, the fake connection gets a switch that makes the base-scope search (the kvno read) return LdapServerDown after the write. With no existing entry, the written sequence must be "add" followed by "remove" for the DN. With an existing workstation account taken over, only "modify" may appear. Both cases return LdapServerDown. An integration test against a real controller can make the commit fail by putting a directory where machine.keytab goes. Then a second join, after clearing that directory, must succeed without prompting for reuse.